Popups built outside the pane's own menu code cannot create items the way the pane's popups do: named, captioned by the dictionary rule, with named separators. They need the same behaviour so captions translate consistently and items can be found by name.

Today the helpers `AddItem`, `AddRuleItem` and `AddSeparator` live only inside the pane menu implementation. The rule item's caption comes from the dictionary under the popup's name, "_" and the item's name, falling back to the design caption. Code elsewhere, probably the trade-line commands, would have to copy that logic, and copies drift. I would rather expose thin wrappers in the header that forward to the existing helpers. Moving the helpers themselves into the header would publish very generic names. The wrappers give more specific names, and the rule stays in one place. `PaneMenuItem` already finds items by name, so items built elsewhere remain findable.

While I am in this code, the indicator-order Buy and Sell items switch from `BindCommand` to `IndicatorOrderAtPrice`, with sides "B" and "S" and a guarded pane. They are disabled when `IndicatorOrderDialog()` is null. A test should check that a wrapper-built item is found by `PaneMenuItem` and that its caption falls back to the design text.